The warnings about nesting too deep are built as raw strings inline at each place they are raised: one for paragraph lists, one for tables in cells. Keeping the wording consistent means editing each of those places. Each warning should be defined once, so its text cannot drift between callers.

Today the table-depth warning is written out inline in parse_cell, where a CTRL_TABLE can no longer be descended into. The list-depth warning is written out inline in walk_paragraph_list, when list_depth reaches MAX_LIST_DEPTH. Both pass their concatenated text to WalkContext::warn_once, which deduplicates by exact string equality. So if any other site phrased the same warning slightly differently, the user would see near-duplicates. Nothing ties the wording to one place.

I'll put two small members on WalkContext, one per warning, each building its message from MAX_LIST_DEPTH or MAX_TABLE_DEPTH and calling warn_once. Both callers then use them. Using methods rather than shared string constants keeps the depth numbers in one spot. The context file needs the format header, probably for those limits. The message text stays exactly as it is now. A test should check that repeated deep lists or tables still yield a single warning with the same wording.